Today, weights the backend refuses are silently dropped, and the worker runs the blocks on the old weights. In offline rendering, new weights may also land on blocks handed over earlier. A host that merely calls faster than real time also stops having its misses counted. Weight changes should apply exactly where intended, refused sets should be retried without running on stale weights, and fast but undeclared hosts should still degrade.

Right now `synchronous` is set when either the user declares offline rendering or autoSync guesses it from the call rate. `process` uses that flag both to skip miss counting and for its "failed while synchronous" branch. So a host that only calls fast never counts misses and never degrades, even though it does not wait for the worker. I am splitting the meaning. Only `userSynchronous` skips miss counting and takes the synchronous path. `synchronous` stays as the combined flag, kept for the log and for callers that want to know. I am documenting that on the member. A test should drive failing passes with autoSync on and expect degradation at call 48.

On weights, the worker calls `applyStagedWeights` inside the run loop and ignores its result. I am moving the call ahead of grouping. On failure, the instance's taken blocks are marked lost, it is dropped from this pass, and the set stays staged so the next pass retries it. In `updateWeights` under `userSynchronous`, I wait until the instance is idle so earlier blocks keep their weights. The header doc needs to say both things.